Scans decode frames with one decoder thread per core. That wording no longer matches how the scan spends its threads. When a clip's embedded time codes cannot be read, the caller is never told why. The thumbnail result's member name is also awkward. The request and result types need to describe the new threading, report that failure reason, and name things clearly.

Today GrabRequest carries decoderThreads, where 0 means one thread per core. The scan is moving to a reader that decodes on the calling thread and hands the pictures to helper threads that turn them into 24-bit pixels. The knob therefore counts those helpers, not decoder threads. I rename it to workers and state the default in its comment: 0 means half the cores, clamped to 2 to 8. That matches what the runner computes when it is given 0. Every place that sets or reads decoderThreads has to move to workers. This probably includes the grabber that builds the runner and any settings code.

ScanResult already has timeCodesFound and timeCodes. If reading the time codes of a .wmv, .wmf or .asf clip fails, the scan still stands, but there is nowhere to say why. I add a timeCodeError string for that message, kept apart from the scan's own error so the result can still be ok. In ThumbnailResult, slots reads poorly. It may also collide with Qt's slots keyword, which is unclear, so I rename it to thumbnails with a comment that there is one per slot. Its users need updating. Tests should pin down that frame indices and cuts stay exact with any worker count, and that a failed time-code read leaves ok set while filling timeCodeError.